When the Options window is left and then activated again, the keyboard does not go back to the control the user was working in. This happens after clicking a ruler and then the Options caption, after switching to another program and back, after a ruler in front of it closes, and after hiding and reshowing it with the Options command. Today the focus falls to the first control, or stays with the window itself. Native dialogs return the keyboard to the last control, and users expect the same here. If that control cannot take the keyboard any more, for example because its tick box was hidden meanwhile, the first control that can take it should get it.

Right now TForm::SetFocus focuses the window and then looks through Controls_. If any control's native object already reports Focused it returns. If none does, it focuses the first control that is a tab stop and shown on screen. Nothing records which control had the keyboard before. Once the window loses the activation and the system gives it back with the keyboard on the window itself, the form has no memory to restore from. Activation that does not pass through SetFocus, such as a caption click, gets no control at all. The headless platform hides this: HeadlessWindow::Focus leaves FocusedControl as it was, and HeadlessControl::Focused ignores whether the window is active. In the tests the old control looks focused even though the real system would have moved the keyboard.

So there are two things to fix. The headless platform has to behave like Win32. A control only has the keyboard while its window is the active one. Focusing a control in a background window activates that window first. Activating a window puts the keyboard on the window itself, so FocusedControl becomes nullptr. Windows must also hear about activation changes: the window losing activation is told through HandleActivate(false) before the switch, while its control still reports focus, and the window gaining it gets HandleActivate(true) after HandleFocus. SetVisible(false) on the active window also reports deactivation. To stand in for switching to another program, HeadlessPlatform needs an ActivateOtherProgram that deactivates the current window. On Win32 I want a self-check in the platform test to confirm the order I'm relying on: activation is lost while the control still has GetFocus, and regained with the dialog HWND focused.

On the TForm side I'll add a LastFocused_ member, recorded on deactivation. When the form is activated again, RestoreControlFocus focuses it if it is still a tab stop and shown on screen. Otherwise it falls back to the first such control, which is the old SetFocus behaviour. SetFocus itself should also note the focused control before calling Window_->Focus(), because focusing the window may take the keyboard away from it. ControlDestroyed has to clear LastFocused_ so it never points to a dead control. RestoreControlFocus returns early if a control already has the keyboard, so a click that lands directly on a control is not overridden.

I could restore the focus in HandleFocus, but focus and activation are different events. The Win32 check is about activation, and recording must happen at deactivation time while the control still reports focus. A separate HandleActivate override keeps this clear.

There are edge cases to cover. The remembered control can become hidden: its tick box is hidden while a ruler has the activation, so the fallback has to pick the first eligible control. In the Options form that is the font name combo box. Hiding and reshowing through the Options command goes through SetVisible and SetFocus. A ruler that was shown in front and then closed hands the activation back. The form may also have no controls at all.

The test is a parameterized Refocus suite on the Options form. Each case focuses one control, takes the activation away in one of these ways, and checks that the form is no longer the focused window. It then gives the activation back, asserts the form is the focused window, and checks which native control holds the keyboard. The five cases are: caption clicked after a ruler, back from another program, a ruler in front closes, hidden and shown by the command, and the control hidden meanwhile, which expects the font name box.